Several test files each define their own helper that turns a list of songs into a list of titles, so that failed comparisons print readably. The copies have drifted: the library store tests' version orders the titles, while the smart DJ and player tests keep them in the songs' order, yet all share one name. I want the in-order helper defined once in the shared test support code. The library store tests must keep their order-independent comparisons of store and cache contents, under a name that does not collide with the shared helper and makes clear it sorts.

Right now the library store tests have a file-local free function called `titles` that walks a `QList<Song>` and collects each `s.title`. As its new name says, it also sorts the result before returning it. Its callers compare things whose order is not promised: `cachedSongs()` against the songs a rescan found, `store.songs()` against an earlier snapshot, and both against literal lists like {"A2", "b"} or {"b"}. The smart DJ tests and the player fixture header each carry their own `titles` too, and those keep the songs in order, because there order is what is being checked.

I am moving the in-order version into the shared `support/Songs.h`, next to `makeSong`, with a comment saying it exists so that failed comparisons print readably. The smart DJ tests and the player fixture drop their copies and include that header instead. That creates a problem here. If this test file sees the shared header, directly or through another support include, a second `titles` with the same signature would be a redefinition. Even if it somehow compiled, two helpers sharing a name but differing in whether they sort would be a trap for the next reader.

I could simply have this file use the shared `titles` and sort at each call site. But every comparison here wants the sorted form, so adding a sort call to each one adds noise and leaves room to forget one. Renaming the local helper to `sortedTitles` keeps its behaviour exactly, removes the clash, and shows at each call that order is being ignored on purpose. The rename has to cover every call site: the rescan test that finds nothing new, the test where the cache keeps tag titles under the user's edits, the folder-choice test, and the real-folder scan test. The expectations themselves stay as they are. The one-element expectations gain nothing from sorting, but using the same helper everywhere is clearer than mixing the two.

No test behaviour should change. The things to confirm are that every test target still builds with exactly one `titles` definition in scope, and that the library store expectations still compare sorted lists, so a cache written in a different order does not fail spuriously. The benchmark files in this change are dropping their own `main` functions. That is separate tidying, probably because a shared entry point now supplies one, and it needs a build check rather than anything in this file.